Clearing the receiver's memory or setting its memory size makes the program wait for the receiver's confirmation, and the window freezes during that wait. The window should stay responsive, with the status dots still ticking, while the receiver works.

Today TWetterData::ClearMemory and SetMemorySize call the link with only the DotPerRound callback. Inside, AwaitConfirmation sleeps on the clock for kConfirmPollMs and then reads one byte, so the GUI thread blocks for the whole wait. The link now gives AwaitConfirmation an EventPump. It pauses in slices and lets events run between them, and it holds a BusyScope so that commands arriving meanwhile are refused. I only need to pass our Events pump through at both call sites. The same member already goes to ReadChunk in the read-out.

I could call processEvents from inside the round callback instead. That would only pump once per round, so I pass the pump into the link instead. The pump parameter defaults to nullptr, so other callers probably still compile. They should be checked, and where a window is attached they probably want Events as well. A test should use a fake clock and a fake pump and check two things: the pump runs while the wait is in progress, and a second command issued during that wait is refused without touching the channel.